Backups and other scratch database copies can leave SQLite journal files behind when a copy fails or is killed. Today only the copy itself is removed, so stray "-journal", "-wal" or "-shm" files pile up next to the operator's chosen backup folder. These are meaningless once the copy is gone, and they should be cleaned up along with it.

Right now the scratch-file guard in the backup code drops its file with a plain QFile::remove. The cleanup of a backup folder, removeBackupParts, matches backup parts only as "<name>.part-<32 hex>" exactly. A VACUUM INTO that fails, or is killed partway, can leave its journal beside the part, and nothing ever takes it away. I'll declare one helper in the scratch-files header that removes a scratch path together with its "-journal", "-wal" and "-shm" siblings. The guard's destructor then calls it instead of QFile::remove. The header comment for removeBackupParts must also say that such a journal goes too. Its pattern gets the same optional journals suffix that isDataFolderScratch already uses. That keeps the match tight instead of widening it to anything that starts with the part name.

Removing a sibling that does not exist is harmless, so the helper needs no checks. A test should kill or fail a backup with a part and its journal in the folder, then confirm that the next backup removes both and leaves unrelated files alone.